The basket page is wired into the rest of the program through its own bundle of optional callbacks: loading a customer, clearing the catalogue search, clearing the statement totals, the overdue-debt warning, and hint texts for open orders and supplier stock. Every embedder has to fill these in by hand, and a missing one quietly changes behaviour. The basket should reach the main window and the other work areas the same way the catalogue search page does, and it should refresh when the main window puts it on show. Its tests must describe what the assembled program actually does.

Today BasketPage takes a Hooks struct next to Session and Workbench. The test's makePage fills four of the hooks with lambdas that append to m_hookCalls. The loadCustomer lambda also calls MusteriYukle on the terminal's user. statusHints builds a page with or without openOrderText and supplierStockText. It expects representatives to see "open orders of ZRL-01417" in the stock-status column when the look-up is present, and a supplier text in the TSTOKDURUM column. The representative customer-choice test expects the calls clearSearch, loadCustomer, clearStatementTotals and overdueDebtWarning, in that order.

The page is becoming a WorkPage built from Session, Shell and Workbench, so the Hooks struct goes away. Customer loading goes to the shell. Clearing the search becomes a request that the workbench may serve. The stock hint provider loses its representative branch and the factory column loses its hint, so the test now expects only the meaning of the code, "Stok Var", for both dealers and representatives. The open-order text for representatives moves to the program's grid dressing and is tested there. The three-row data set shrinks to dealer and representative. The TSTOKDURUM comparison goes away.

In makePage I set terminal.shell.onLoadCustomer to record the call and still load the user, which keeps the existing expectations. For clearSearch I serve the request on the workbench, guarded by serves(Request::ClearSearch). makePage can run more than once on the same terminal, and the recording workbench should not be told twice. clearStatementTotals and overdueDebtWarning no longer exist as calls. The page probably raises the overdue warning itself through Dialogs, given the OverdueWarning include. Whether that warning appears depends on the demo database's payment history, so the test must not require it. If a text starting with "Vadesi Geçmiş " is present, it has to be the last one, after the account's warning. I remove it and compare the rest as before.

The recording workbench now serves only what the assembled program serves: the order entry and the pictures. Double-clicking the "M" equivalents cell on ZRL-01417 therefore no longer produces an "equivalents" request. Instead it falls through to opening the order line like any other cell. I intercept the modal runner, record the dialog class and reject it. That should show TfrmSiparisEkle opened and no workbench request made. The earlier check on TKN-02020's "M" cell goes away, and the request counts in the pictures part all shift down by one. The pictures request is still the first and only one, with MRV-00740, its name and a list count of 5. The single basketRead now comes after that order line rather than after the equivalents window.

Showing is now something the main window tells the page, so the refresh tests drive setOnShow(true) and setOnShow(false) instead of show and hide. customerChanged while the page is off show must read nothing. Turning it on reads once and shows four rows. A customer change then reads again and leaves the basket empty. Turning it off and on while nobody is logged in must not read. The copy-shortcut test also calls setOnShow(true) after show(), since that is what the main window does. The page's copy handling probably depends on the on-show state and not on widget visibility.

On the page side I wrap the button-group and checkbox handlers with the error boundary, so a failing basket read reports and does not escape the event loop. The SearchPage tests move to a recording shell in the same spirit. Tests should pin the recorded call order, the opened dialog class, the request counts, the hint text and the read counts across show changes.